Drawing an animation frame at a size other than its own currently means building a stretched copy of the picture first and then copying that copy into the window. That costs an extra full-size image and an extra pass for every frame. For pictures without alpha, under the same plain conditions where the direct image blit already writes into the target itself, I want the stretch to go straight into the target inside the clip, leaving exactly the pixels the two-step route leaves. Where that is not possible, nothing should be drawn and the caller should be told, so it can fall back.

The blit tests today check one thing. Over a local array of clip cases, `tryBlitImage` must leave the same pixels as `drawImageAt`. The cases are a whole target, rectangles with a hole, an image hanging over the edges, an origin, an RGB target, half opacity, near-opaque into RGB, a scale, a path clip and a clip reduced to nothing. Each is run for RGB, ARGB and opaque ARGB sources. The pixel comparison loop is written inline in that one test.

The stretched blit needs the same range of clips, so I am moving the cases into a function, `clipCases()`, that both tests can use. Each case gets a `direct` flag saying whether the renderer it prepares is one the blit writes into by itself. That is true for a rectangle clip, a pure translation, full opacity and packed RGB or ARGB. It is false for half opacity, 0.98 opacity, the scale and the path clip. The "clipped away" case counts as direct: the empty clip is reported as drawn, since there is nothing to draw. One detail matters here. The lambdas that wrap `holes` currently capture by reference, which is fine inside a test body. Once they are returned from a function, a reference to the local `holes` would dangle, so they must capture by value.

For the expected picture I will not route through the production stretch. That would make the test agree with itself. Instead, a small `stretchedByHand` picks, for each output pixel, the source pixel under its centre: floor of (x + 0.5) times the source width over the output width, and the same for y. That is the same nearest-centre rule the existing stretch uses, written in the most obvious way. For the direct cases, the expected result is JUCE's `drawImageAt` of that hand-stretched picture, under the same prepare step and at the same origin. This ties the new path to "what the two-step route would have left", including clipping, origin offsets and the RGB target.

For the non-direct cases, the important property is that nothing is touched. So the test fills a target with a known colour, keeps an untouched copy, runs the stretched blit, and expects the untouched pixels together with a false return. The return value is checked against `direct` separately, so a wrong claim of success is caught even if the pixels happen to match. Sizes should cover stretching up unevenly (29 x 21 from 19 x 17), exactly doubling (38 x 34) and shrinking (11 x 9). Those are the cases where rounding of the centre mapping is most likely to slip. Placements reuse each case's x and y, so the "hanging over the edges" case puts the stretched picture partly outside the target at a negative x.

An ARGB source with real alpha must always be refused, because the direct path only copies and never blends. One explicit check at the end covers that: the call returns false for a translucent ARGB pattern on a plain target.

To share the comparison, I am pulling the pixel loop into `expectSamePixels` with a description string. That means adding `<string>` for building names and `<vector>` for the case list. `<cmath>` is needed for `std::floor`. The first test stays the same in substance and only switches to the shared helpers. On the production side, the renderer checks in `tryBlitImage` should become a helper both blits share, and the stretch code moves out of the visualizer into a shared place. That code still needs a look for whether its column mapping matches the hand rule exactly.